The fast path computes lag products and lagged sums as if the samples were one unbroken record. When the data are several trials stacked one after another, each trial boundary introduces bogus cross-products between the end of one trial and the start of the next. The fast order table and the residual whiteness test should instead pool each trial's own products, counting only lags that fall inside a trial. With a single trial they should give exactly what they give today. The result must be byte-identical for any number of threads, and trials too short for the usual windowed computation must still be handled.

Today `LagProducts` picks the spectral or time-domain route with `SpectralProductsAreCheaper(X.NC, maxlag)`. It builds the products of the whole record and then adds back the products that fall outside each lag's window. `LaggedSums` then reads those whole-record products and takes off the few terms at each end. The callers, `FastOrderTable` and the residual-products code behind the whiteness test, pass the entire centred matrix. Over stacked trials, every lag therefore reaches across trial boundaries. Per-trial demeaning alone cannot fix that, because the cross-boundary terms stay in the sums.

I want one entry point, `PooledLaggedSums`, that returns both the pooled lag products and, optionally, the pooled lagged sums. With one span it simply calls `LagProducts` and `LaggedSums` as before, so single-trial output does not change. Over several spans each trial gets a fresh `LagProducts`-style computation, and the results are added into one lag_products array whose layout is the same as before: NV rows with stride NV*(maxlag+1). A trial shorter than maxlag+1 can only carry lags up to x.NR-1. I compute it with those fewer lags and leave its higher lags at zero, which means copying row by row with the trial's own stride.

The spectral-versus-direct decision should also depend on trial length. A short trial fills few of a batch's transforms, so the time domain can win there. I split the body of `LagProducts` into a private `LagProductsBy` that takes the choice as a flag, and pass it `SpectralProductsAreCheaper(NV, lags, x.NR)`. That needs a three-argument overload, which I have to check exists or add in the spectral header. `LaggedSums` requires NT >= 2P+1 because it subtracts up to P terms at each end. For shorter trials (the header only demands P+1 samples) I add a plain stacked-vector outer-product loop over t = P+1..NT. It costs O(dim²) per sample, but such trials are short.

Determinism over threads matters because tests compare bytes. I use `GroupedSum` with a fixed count of 8 trial groups. Each group adds its trials in order, and the groups' totals are added in order, so the floating-point result does not depend on how many threads run. Eight groups keep a workstation busy while holding at most two DIM-square partials per group. The output concatenates the products and sums in one buffer and then splits it. Each trial is copied out with `CopyOfTrial` rather than read in place, because the samples are shared and the whiteness test may read them on several threads at once. Progress goes to `GroupedSum`, and the inner per-trial calls get an empty progress.

The callers change with this. `FastOrderTable` takes the `Trials`, removes per-trial means, uses the pooled sums, and counts observations with `LaggedObservations(spans, max_order)` instead of NT - max_order. The residual-products code computes its fallback lag products through the pooled function and handles each trial's end terms separately. The header needs the trials include and the `PooledSums` struct.

Tests should pin down four things. The single-span output must be bit-identical to the old path. Pooled products must equal the sum of separately computed per-trial products, with zeros at lags beyond a short trial's length. The short-trial branch must match `LaggedSums` where both apply, for example on a trial of exactly 2P+1 samples compared with direct stacking. Results must be identical across thread counts. A mixed case with trials on both sides of the 2P+1 threshold would also exercise the branch switch.